When the settings file is a symbolic link whose target is missing, the module starts up quietly on default settings, as if no file were there. A file that exists but cannot be read should make start-up fail, the same way a broken settings file already does.

Today GetExtensionVersion decides whether to load settings with std::filesystem::exists. That call follows links, so a dangling link counts as absent and LoadSettings never runs. The module then comes up on the defaults, and nobody learns that the file they pointed at is gone. I want a presence check that looks at the link itself, so I'll use lstat in the settings code and expose it as a small helper. It treats ENOENT and ENOTDIR as "nothing there" and every other failure as present. With that, a folder that cannot be searched, or a dangling link, still reaches LoadSettings, which fails and can say why. The entry-point file then no longer needs <filesystem>.

For the test, LoadedModule needs an accessor for its folder so I can place a link named Pendrakel.setting that points at a missing file. The test should check that getVersion returns false and that the thread count goes back to what it was before. That pins down that the failed start-up stops the shared threads, as the broken-file test already checks.